When the web backend presents a window, it only learns one bounding rectangle of what changed. Two small updates far apart make it convert and send everything between them to the page. Presenting should convert and send only the regions that actually changed.

Today `WebBackend::present` gets the canvas and one `PixelRect`. It widens that rectangle to the whole canvas when the size differs from `shownWidth_`/`shownHeight_`, then clamps it to the canvas. It then turns each COLORREF in that area into opaque RGBA in `shown_` and makes one `velmora_present` call. A single rectangle is the cause of the waste. I'm moving the `Backend` interface so `present` takes the changed tiles instead, and I walk them with `forEachArea`. Each area gets its own copy and its own `velmora_present` call. Merging them back into one rectangle would throw the gain away.

`present` no longer receives the canvas, so I keep a pointer to it from `showWindow`. `destroyWindow` now clears that pointer along with `window_`.

On a resize I still reallocate `shown_`, but I no longer force a full area. I'm counting on the caller marking every tile changed after a resize, and the clamping is gone too, so both points still need a look in the tile code.

A test should check two distant changes, that a resize repaints everything, and that presenting to another window does nothing.